When the user closes a modified project whose file name looks like markup (for example "<b>plant</b> &amp; co.kvx"), the "Save changes to …?" question does not show the name as written. It renders bold text and turns entities into characters. The question should show the file's name exactly as written, so users can tell which file they are being asked about.

Today AskSaveChanges calls the static QMessageBox::question with the text built from kSaveChangesText and the project name. That helper leaves the text format at Qt's default, which guesses rich text whenever the string looks like markup. A name with tags or entities is therefore rendered, not shown. Escaping the name with toHtmlEscaped would depend on Qt's guess still coming out as rich text, and a plain name would then show escapes. So I build the QMessageBox myself with the same caption, text and three buttons. I call setTextFormat(Qt::PlainText), keep Yes as the default button through setDefaultButton, and map the result of exec() to Save, Discard or Cancel exactly as before.

The existing test for the three answers should keep passing. The new test gives the dialog a name containing both a tag and an entity. It finds the box's qt_msgbox_label, reads the text actually shown through the shared ShownText helper, and clicks Cancel. It then checks that the answer is Cancel and that the shown text is the literal "Save changes to <b>plant</b> &amp; co.kvx?". The window title and the step prompts probably need the same care, and their tests are worth a look.